Typing in the screen editor redraws the script only after a short fixed wait after each keystroke, so the picture lags behind the keys. The drawing should start as soon as pending input has been handled. A paste must still produce one drawing, and fast typing must not pile up drawings.

Right now ScreenEditor holds each keystroke for kRedrawDelayMs, 10 ms, hoping the next key arrives in time so a burst (a paste, auto-repeat) becomes one drawing. That wait is a guess. It adds latency to every single key, and the comment says the queue behind it drops overtaken work anyway. Since the worker draws one script at a time and throws away what is overtaken, it already bounds the cost of fast typing. The delay only has to merge keys that arrive in the same batch of events, and a zero delay does that: the timer fires after the events already queued, so a paste still coalesces.

I set the constant to 0 and rewrite the comment to say the worker does the throttling. I still need to confirm that the timer is single-shot and restarted per key, and that the worker really drops stale requests. A test should check that a paste yields one drawing and that a rapid run of keys never queues more than the worker is drawing plus the latest script.